When the trace in ForwardGate::open fails internally, for example by running out of memory, the launch ends without clean-up while the gate's monitor is still held. That monitor must be left free so the ending can proceed, and forwarded launches waiting on the gate must not be stuck behind a lock nobody releases.

Today open takes monitor_ with a lock_guard, stores the handler, sets open_, traces a message that includes waiting_, and then calls notifyAll, all under the lock. Formatting and writing the trace can fail internally. In this launcher such a failure ends the launch without clean-up, so if it happens inside the guarded block the lock stays held and the notify never happens. I want the state change and the wake-up finished before anything that can fail.

So I copy waiting_ into a local while holding the lock, call notifyAll still under the lock, close the scope, and only then trace using the copy. The message keeps the same wording, and the count is the one read at the moment the gate opened. The trace writer needs the same rule: it should build its UTF-8 line before taking the sink mutex, so a failure while converting leaves that mutex free for tracing the internal-error message. Other trace calls made under serve's lock probably need the same check. The single-instance test's tolerance for a 0 exit code, widened in the same batch of changes, matches how launches end and is worth keeping.